The Crop tools find the wrong line. A line like "CropBottom(10)" or "AutoCrop(...)", or a comment that mentions crop(, sitting above the real Crop command is taken for it. Make Crop and Make Resize then read their amounts from that line, and Make Crop may remove it. Both tools should read, remove and re-insert only the actual Crop command. They should never touch the other commands or the comments.

Right now ReadCropValues calls FindCommandLine("Crop"), and MakeCrop and MakeResize look up "Crop(". That is a case-insensitive match on the line text, so "CropBottom(10)", "AutoCrop(mode=0)" or "# crop(0,0,0,0)" can win. The line that gets read may then not be the line MakeCrop takes out. I want one rule, shared by all three callers: find "crop(" in any case, require that the character before it is not a letter, digit or underscore, and require that it comes before any "#". A helper returns that column, and a second helper returns the first line where the column is found. ReadCropValues should parse from that column onward, because "Trim(0,99).CROP(...)" would otherwise yield Trim's numbers. "last.crop (8,8)" does not match, since the "(" must follow directly. I'm keeping it that way.

There is one catch in re-inserting. The header comment says InsertCropLine holds back while any line mentions "crop(". After the real command is taken out, a comment line that mentions crop would block it. So MakeCrop should blank out the lines that only mention crop, insert the Crop line, and put those lines back at their positions, shifted by one where they fall at or below the inserted line. A comment after the command on the same line is lost, because the line is rebuilt whole. The tests should check that the dialog sees the right amounts and lines, that the final lines and the file on disk are correct, and they should cover the column cases directly.